The project-selection dialog has three problems. It sorts the project list by name after cutting off ".mbxproj", so it does not match the order in which the folder itself gives the files: "proj" appears before "proj 2" and "proj-2". When I leave the new-name box, the prefix search prefers an entry with the same case over an earlier entry that differs only in case. The dialog also accepts a typed name such as "../esc", "sub/x", "a\b", "." or "..", whose project file would not sit in the chosen folder. It should list files in the folder's own order, match prefixes regardless of case, and refuse such names with a clear message.

Today `CreatComb` reads the folder with `QDir::entryInfoList` (files, hidden and system included). It keeps names that end exactly in ".mbxproj", cuts off that extension, trims each name to `kMaxName`, and then sorts the results with `FileSearchLess`. Because the sort runs on the shortened names, "proj" sorts ahead of "proj 2" and "proj-2". The folder's own order uses whole file names, where a space or hyphen comes before the dot, so the list disagrees with it. I want the entries in the order the folder search returns them. So I will ask the common folder-search helper `FindFolderEntries` for "*.mbxproj" and drop the sort entirely. That is better than writing a new comparator that re-adds the extension, because the helper already defines what "the folder's order" means.

The helper probably matches the pattern without regard to case, and it may return directories too. So I still skip entries marked `isDirectory`, which excludes a folder called "folder.mbxproj". I also keep the case-sensitive `endsWith` check, because the library opens name + ".mbxproj" and "X.MBXPROJ" or "z.Mbxproj" would not open. The trim to `kMaxName` and the empty-list path (`setCurrentIndex(-1)`, the selection handler, the False trace) stay as they are. Whether the helper includes hidden and system files the way the old flags did still needs a look. The `QDir`, `QFileInfo`, `<algorithm>` and `FileSearchOrder` includes can go.

`FindEntry` currently runs the same two passes for both searches: case-sensitive first, then case-insensitive. For the prefix search this is wrong. Typing "ab" should select the first entry that begins with "ab" in any case, so "Abc" before a later "abd". I will split the loop into a small lambda. The prefix search calls it once, ignoring case. The exact-name search keeps the sensitive-then-insensitive order, because two files whose names differ only in case are two separate projects, and a stored name should pick its own file first. The wrap-around scan from index 1, which checks the empty entry at index 0 last, stays unchanged.

For the name check: the project reader no longer takes the name or the folder from the file. Its old rule, which also rejected any name containing "..", is being removed. The dialog therefore becomes the place that keeps the project file inside the chosen folder. I will reject names that contain '/' or '\', and names that are exactly "." or "..". A name like "a..b" or ".hidden" has dots but is not a folder, so it must still pass. The check runs after the existing empty-name check. It shows a warning box whose message explains that "/" and "\" cannot be used and that "." and ".." cannot be project names.

Focus after the warning should go back to where the name came from. If nothing is selected in the list (`selected <= 0`), the name was typed, so focus goes to the new-name edit. Otherwise the name came from the list, so focus goes to the combo. The dialog stays open and `m_strProjectName` stays empty.

Tests should check the following:
- The list order includes "proj 2", "proj-2" and then "proj" after the letter names, with wrongly-cased extensions, ".bak" files and the ".mbxproj" folder excluded.
- The prefix search ignores case ("ab" selects "Abc", "ABD" selects "abd", "abe" selects nothing and keeps the typed text).
- Each rejected name produces exactly the one box, returns focus to the edit, and creates nothing on disk either inside or outside the folder.
- A name with inner dots is still accepted.